The gateway is controlled only through its window or by editing its table files by hand. There is no command-line way to see or change the settings record, or to check whether the headless service is running passes. A first `--scan-once` in an empty directory starts networking and runs a whole pass, then says only "no settings record", with no hint on how to create one. Any mistyped word makes the program dump the full usage text. I want administration commands such as `settings` and `status` that work from the command line. `--data-dir` should be accepted anywhere on the line, and `--help COMMAND` should show that command's help. Errors should be short, with a pointer to `--help`. `status` needs to see the start and end of each pass in both headless and scan-once modes.

Today `Parse` knows only the program's own switches. Each word goes into `all`. A word that is not a switch and does not start with '/' is reported as "unknown option", and `main` then prints the error followed by the whole of `kUsage`. Nothing recognises a command word. Nothing in this file records when a pass starts or ends, so a `status` command would have nothing to read. `ScanOnce` always starts the net runtime and opens the gateway files before it learns that no settings record exists. Only then does it print "no settings record in DIR", which tells a new user nothing about how to fix it.

I want parsing to switch modes at the first word that `vm::cli::IsCommand` accepts. From that word on, every word belongs to the command and is collected into a separate `command` vector. The one exception is `--data-dir`, which is taken anywhere on the line, so `settings show --data-dir X` and `--data-dir X settings show` mean the same thing. `--trace-file` is the program's switch only before a command. After a command it is just another word for the command. Mixing a command with `--headless`, `--scan-once` or `--trace-file` is an error, because commands do not run the spooler. When `--help` comes before a command, I append `--help` to the command's words so the command prints its own help. A stray word that does not start with '-' now reads "unknown command". Anything starting with '-' still reads "unknown option". Words starting with '/' are still passed through to the net runtime when there is no command. The error itself becomes one line ending in "(see --help)". The full help is split so the commands' help (`vm::cli::CommandsHelp`) sits between the options and the trace switches.

In `ScanOnce`, I read the settings record up front with `vm::app::ReadSettingsRecord`. If the read succeeds and finds nothing, I say so and give the exact `settings set server=HOST port=25 from=ADDRESS root=DIR` line to run, then return `kExitCannotStart` without starting the runtime. If the read fails, I fall through so the normal pass reports the problem as before. Around the pass I use a `StatusRecorder` built from the data dir and the period in seconds (`kScanPeriod / 100`). It marks the start and end of the pass. I also move the `tables_opened` check ahead of the "pass ended" diagnostic line. Counts from a pass that never opened its tables mean nothing, but the recorder still gets `PassEnded`.

For headless mode I set `frame.timer` explicitly from `ScanPeriod()`. That function honours `VM_TEST_SCAN_PERIOD` only when the value is positive, so garbage that `atoi` turns into 0 falls back to the default. This lets a test see passes every second instead of every minute. I wire the recorder to the new `on_scan_start` and `on_scan` hooks on `FrameOptions`. `on_scan_start` runs on the pass's thread, after the gateway files are constructed, so the recorder's writes need a look for cross-thread use. The period passed is clamped to at least one second with `std::max`, because a shortened timer divided by 100 could be 0.

The rest has to come from elsewhere. The `cli` commands module, `service_status` and `settings_record` have to exist. The frame needs the `on_scan_start` hook called in `RunPass`. The settings forms should refuse the same values the commands refuse, which probably means a shared set of value rules whose message is registered in `RunProgram`.

Tests should pin down several things. One is the parse order: `--data-dir` before and after a command, `--trace-file` after a command staying a command word, and a command combined with `--scan-once` being rejected. Another is `--help settings` reaching the command's help. A third is `--scan-once` in an empty directory giving the guidance text and `kExitCannotStart`. A headless run with a shortened period should leave status that `status` can report. Finally, the forms should refuse each out-of-range value and store nothing, while values exactly at their limits are accepted.